The view's routing commands need to reliably act on the diagram that view shows. "Route" should route the selected arcs as one undo step, and do nothing, with no empty undo entry, when nothing is selected. The routing options command should open the "Arc/Link Routing & Page Boundary Options" sheet. Today this path is either not wired or not covered, so menu and toolbar use can drift from what the diagram-level code does. The test fixture for a framed diagram is also named after only one of its uses, which makes new view-level tests awkward to place.

The existing tests drive routing through a fixture that builds a diagram with two blocks joined by two arcs and shows it in the active view of the main frame. It is called RoutingFailureReport, and three of its tests check how routing failures become a selection. The "Route Now" test already uses it to check that the manual choices are stored and that routing adds exactly one undo step. None of the tests go through the view's own command handling, so nothing confirms that the commands a user picks from a menu actually reach the diagram behind that view.

I want a test that sends the commands to the view the way the frame would. It sends WM_COMMAND with 57045 for routing and 57041 for the options sheet, then checks the result on the document's undo stack and in the modal session. The view must send these to its own diagram. I probably still need to look at its message map and handlers, and add or fix the forwarding, before this test can pass.

The setup this needs is the same one the failure-report tests use: a frame, an active view, a document and a diagram with arcs. So I will rename the fixture to FramedRouting rather than copy it or build a second one. The name then describes what the fixture provides, not one feature, and the existing four tests keep their bodies and only change the fixture they name. I will put the new test in its own anonymous-namespace section after the failure-report tests, so view-level checks stay apart from them.

The edge cases go into the test's setup. SavedRoutingOptions keeps the static routing options from leaking between tests. I set m_nRouteWhat to 1, m_bSelectedArcs to TRUE and m_nManualRouteMethod to 1, so the run depends on the selection. With Select(nullptr, 0) nothing is selected, and the route command must leave the undo count unchanged, because an empty run should not add a meaningless undo step. After selecting the head of the arcs list, the same command must add exactly one undo step.

For the options command, a ScopedModalDriver answers the modal session. It counts how many times the sheet opens, checks that the caption is exactly "Arc/Link Routing & Page Boundary Options", and clicks IDCANCEL so the test does not block and no options are stored. The test then requires that the sheet opened exactly once. This pins down both that the command is handled by the view and that it brings up the right sheet, without relying on what the sheet saves, which the options-sheet tests already cover.